This test file is out of step with the project's formatting style, and a formatter check would flag it. The `<optional>` include is out of alphabetical order. The "save as" lambda packs two statements onto one line. A continuation line in an `EXPECT_EQ` message list is indented one column too far. The file should be brought into line with the formatter's output, with no change to what the tests do.

This is purely a formatting fix; the test logic stays the same. The include block lists `<optional>` before `<memory>`, which breaks the alphabetical ordering the formatter enforces. In `ObserversAreToldOnceExactlyWhatACommandChanged`, the "save as" entry's lambda calls `prompt.queueFile(saved)` and `ASSERT_TRUE(doc.SaveAs())` on a single line. The formatter probably wants a multi-statement lambda body broken out, one statement per line. In `FailedProfileSelectionChangesNothing`, the second line of the `Strings{...}` initializer starts one column to the right of the opening brace's contents. It should line up with the first element.

I'm reshaping these spots by hand to match what the formatter would produce, rather than restructuring anything. For example, I'm not pulling the lambda out into a named helper, because the table stays readable as an inline entry and the expected `C::` flags stay next to it. I need to keep the statement order and the `ASSERT_TRUE` inside the lambda, so that a failed `SaveAs` still aborts that lambda the same way. No new test is needed. What matters is that the suite still builds and passes and that the formatter check reports no changes for this file.